Writing numeric fields into a table is hot. Nearly every value goes through the usual fast path, where the number, scaled to its decimals, fits the field and is written straight in from the right. That path breaks the scaled integer into digit pairs with 64-bit divisions by 100 and 10, even though the integer nearly always fits in 32 bits. Please make this path cheaper for the common small numbers. The text produced must stay byte-for-byte the same for every value, including very large ones that do not fit in 32 bits.

Today write_scaled_right_justified takes the scaled integer as a std::uint64_t. It divides by the power of ten for `decimals` to get the whole part, counts that part's digits with decimal_digit_count, and returns false if sign, digits, point and fraction don't fit the width. Otherwise write_digits_before emits the fraction and then the whole part from the right, two digits at a time from kDigitPairs, and blanks fill the rest. All of this arithmetic is 64-bit: every `% 100`, `/ 100` and `% 10` is a 64-bit operation. The values that reach this path are field numbers with up to 9 decimals, and those are almost always well below 2^32, so the wide divisions cost instructions for nothing.

The plan is to make the digit helpers templates on the unsigned type and move the body into a templated write_scaled_in. The public write_scaled_right_justified then becomes a dispatcher. If `scaled` is at most std::numeric_limits<std::uint32_t>::max(), it runs the body in std::uint32_t; otherwise it keeps the 64-bit body. Adding a 32-bit copy of the code by hand would duplicate logic that has to stay identical, and the template keeps one source. The helpers stay always_inline, so each instantiation compiles into its caller with no extra calls. I need <limits> for the bound.

The 32-bit version is only correct if every quantity fits. The unit comes from kPowersOfTen at index `decimals`, at most 10^9, which is below 2^32. The whole part and the remainder are no larger than `scaled`, so they fit. The expression `scaled - whole * unit` goes through integer promotion, and std::uint32_t may promote to int or stay unsigned depending on the platform. I cast the result back to Unsigned explicitly so that write_digits_before is deduced with the narrow type and not with int. The product `whole * unit` never exceeds `scaled`, so it cannot overflow.

write_digits_before has one subtle point. It used to write a last odd digit as `number % 10`. I want to drop that modulo, since after the pairs are taken the remainder is already a single digit. That holds only if `number` is below 10^count, and the comment should now say so. The fraction is below the unit, which is 10^decimals, and the whole part is written with exactly decimal_digit_count digits, so both calls meet the condition. With the modulo gone, a bad caller would write a wrong character instead of a truncated number, which is why the precondition has to be stated. Other callers of write_digits_before and decimal_digit_count in the file still need a look to confirm they pass a number below 10^count. They will also now deduce their template argument from whatever type they pass.

The edge cases are the values around the split point: exactly 2^32−1 goes the narrow way and 2^32 the wide way. Beyond those, `decimals` of 0 means no point, 9 decimals means the largest unit, and a fraction shorter than its width needs leading zeros. A whole part of zero must print as "0", negative values need their sign, and when the length exceeds the width the function must still return false without writing anything.

A test should compare the output against the general exact_fixed_text / write_right_justified path across these boundaries: scaled values of 0, 9, 10, 99, 100, 2^32−1, 2^32 and values near the uint64 limit, each with decimals from 0 to 9, both signs, and widths that are exact, roomy and one short. Every case should produce identical bytes, or the same refusal.